Kaleidoscope-style drawing has no mirror option. In Pattern mode every cell gets the same copy of the stroke, so a quilt, where neighbouring cells are turned over, cannot be drawn. Centric copies also cannot be reflected. Mirroring is wanted for both modes.

In Pattern, every other column should flip its copy left to right within its own cell, and every other row top to bottom. This must hold with Chess on or off, at any pen width, and on canvases of any size. Drawing should stay about as fast as it is now.

In Centric, each copy should also be drawn reflected across the vertical line through the centre.

Today `patternStep(s, chess, x, y)` turns a stroke step into a few `SegmentGrid`s. Each grid is one segment repeated at a fixed stride, and `PatternDrawLines` hands each grid to the surface's `GridLines`. This works because every cell holds the same translated copy. Mirroring breaks that. In a cell whose column offset k = column − 1 is odd, an end x becomes 2·bx + PatternX − x, and rows flip the same way by their offset j. Neighbouring cells then differ, so a single grid with a one-cell stride cannot describe them.

The code suggests two fixes. The simple one is to emit every mirrored cell as a separate segment, but that gives up what the grids buy, which is one surface call for many cells. The better one notices that cells of equal column parity and equal row parity are identical up to translation. So I can build four grids, one per (column, row) parity pair, each with a stride of two cells and its first segment already flipped as that parity requires. With Chess, only the parities whose cells are drawn get a grid. The reflected end simplifies to the next cell's origin minus v, which means the existing `origin` helper and the range checks can serve for both the flipped and unflipped cases.

There are several edge cases. The loop index starts at 0, so k = −1 for the first column and row. In C++, (−1) % 2 is −1, which is nonzero, so that cell counts as flipped, and this is correct. Cells whose coordinates leave 16 bits cannot go into a grid. In that case I fall back to emitting the cells one by one as mirrored segments, stopping with an overflow error at the first cell that does not fit. For this reason `PatternDrawLines` must also draw `step.segments` before the grids, not only the grids. Each grid's column and row counts are ceil((n − c0)/2). That works for odd counts and for a single cell, where only the parity-0 grids exist.

Other places need changes. `patternStep` gains a `mirror` argument and `centricStep` does too. The editor needs a `mirror` flag to pass through to both. For Centric, I append each freshly made segment a second time, reflected as 2·CenterX − x with 16-bit arithmetic, and leave the stored points unmirrored so later steps still start from the true positions. Every existing caller and test of both functions needs the extra argument, probably `false`.

In the pattern test, the reference `oneByOne` walks each cell in wide arithmetic. I give it the same optional mirror rule, written directly from the definition with the cell origin, so it stays independent of the grid construction. A small helper that builds an `EditorState` and runs `patternStart` keeps the setup short.

The test should first pin down a worked case by hand: cells of 50×40 on a 200×120 canvas, and a copy from (30, 25) to (40, 33). I expect to find (70, 25, 60, 33), (30, 55, 40, 47) and (70, 55, 60, 47) among the expanded copies, and 6×5 copies in total. The stored point must become (40, 33). After that, the test should compare pixel for pixel: the grids drawn at once against the one-by-one cells drawn as lines. It should do this with Chess off and on, at widths 1 and 30, with cell sizes including 1×2 and 200×200, on canvases of odd sizes. The stored start point should be nudged away from the pointer, and the test should assert that there are never more than four grids.